A facing typed without its pitch currently needs a 0.999 chance before the hunt is pinned, and other hunts from four throws on need 0.995. Those bars no longer buy accuracy now that facings use the nearer spot, yet they cost honest hunts extra eyes. Relax them, but keep the stricter bar for three-throw hunts.

Today `pinChanceFor` starts from `pinChance`. With exactly three throws it uses the larger of `pinChance` and `pinChanceOfThree`. If any throw has a facing whose `pitchNoted` is false, it then raises the result to at least `pinChanceTyped`. The typed case and the 0.995 default were set when a facing's errors were pooled with those read off the eye. Since the nearer spot after a facing came in, simulated hunts pin a wrong chunk in 0.1% of 1,000 at either setting. Meanwhile the stricter bar costs 0.24 eyes on honest facings at 0.3 (3.70 against 3.46).

I could just set `typedPinChance` equal to the default. But that leaves a knob that means nothing, so I remove the typed branch, the `pinChanceTyped` field and its constant. I also lower `defaultPinChance` to 0.99 and rewrite the header comment to give the new figures. Three throws keep 0.999 whether or not a facing is typed. The thresholds tool assigned `pinChanceTyped`, so that assignment goes. The tool should also take `PIN3` so the three-throw value can be tuned the same way as `PIN`. Any other users of `pinChanceTyped` still need a look.

Tests should pin down four behaviours. A four-throw hunt with a typed facing pins at 0.99. A three-throw hunt, typed or not, needs 0.999. The three-throw bar is never lower than `pinChance`. Other sizes use `pinChance` alone.